When a deal ends, the host settles credits from card counts taken off the on-screen hand, counted relative to the host's own seat. It trusts that view and a guest's GAMEOVER claim. A guest that still holds cards can claim the deal, and credits move anyway. Each copy of the game should track the deal in one table model. Settlement and the end of a deal should come from that model, so copies agree and false wins change nothing.

Today settleCredits walks seats 1 to 4 and skips any seat with an empty nick or port -1. For each remaining seat it calls creditLoss on w.hand->countPlayerCards with the relative seat, subtracts the loss from that user's credit, adds it to a pool, and then credits the pool to the winner. So the host works out every guest's loss from its own display. Nothing in this file checks that the claimed winner has actually emptied the hand. I want the arithmetic to move into w.table.settle(winnerSeat), which returns a Settlement with the pool. The seat filter becomes w.table.seated(s). The model already has the real hands because the host now deals them into it. After settling, the winner's credit already includes the pool. The winner's first announcement line would then show the post-pool figure, unlike everyone else's, so I subtract settled.pool for that seat to keep every first line "before the pool". The announcement order stays the same.

The model must also learn that the deal is over. endDeal calls w.table.endDeal with the winner's seat. On a client, the deal won by another guest closes in onIStart, so I call endDeal there with w.flow->absoluteSeat(n). The refusal of a false claim probably lives in the dispatcher and model, and still needs a look. A test should feed a GAMEOVER from a guest still holding twelve cards. It should then check that gameOn stays true, credits stay at 1000, and the chat shows the refusal.